When a daemon is already running on a folder and someone changes its lock file (opens up its mode, say, or gives it a second hard link), a new start refuses with "not the daemon's lock file: move it out of the way". That advice is wrong and harmful. The running daemon still holds that file's lock, and moving the file lets a second daemon start on the same folder. A start in this state should report that another daemon is running. It should say what is odd about the file and give a fix that keeps the running daemon's lock in place.

Today `take_lock_file` looks at what stands at the lock file's name. If `not_a_lock_file` names something wrong with it, the start refuses at once with advice to move the file away. That check looks only at the file's shape. It never asks whether anyone holds the lock. A running daemon's lock file that someone chmodded or hard-linked gets the same verdict as a stray file. Following the advice then removes the only thing keeping a second daemon out.

My plan is to give the lock's verdict first, before the shape verdict, but only for regular files. I open the path read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link, a FIFO or a device swapped in after the `lstat` can't redirect or hang the probe. `fstat` must show the same device and inode I looked at. Then I try a non-blocking exclusive `flock`. Only a failure with `EWOULDBLOCK` counts as held. If the open fails, or the lock is free, I return false and the old refusal stands. If my probe does take the lock, closing the descriptor drops it straight away, so the probe never keeps it. Checking holders by pid or by a pid file would be weaker than asking the lock itself.

When the file is held, the outcome becomes `held_by_another` and `why` carries the kind plus advice that never says to move it while its daemon runs. If the file's owner is not the start's user, the advice is to leave it while that daemon runs and move it only once it has stopped. If group or other mode bits are set, the advice is chmod 600 without moving it. Otherwise the odd part is its extra names, so remove those, not this one. `tarn_report_not_locked` currently prints nothing but "another daemon is running" for a held lock. It has to append `why` when there is one, and keep the plain line when there isn't.

The run scripts decide the same question before anything is built, so they probably need the same verdicts and words. That needs a look. A test should run the daemon's check and the script's check side by side over a table of what can stand at the lock file's name: held by a running daemon or not, under the same user or another one. It should pin both to status 1 with the new advice when the file is held and misshapen, and to the old refusal when it is not held.